Cars passing the lap counter are ignored during a race: the main window drops every registration except in monitor mode, and the race clock is never updated. A running race should count laps for each car, and the race and practice clocks should follow the lap counter's time.

Right now frmMain::KirvOCX_RegisterCar marks lMilliseconds as unused and only acts in TimingMonitor. The main window also owns tmrRaceTime, tmrRaceCountdown and tmrRaceFlash, though the race page is the code that needs them. I'm moving those three timers onto the race page and routing race registrations to pageRace->RegisterRaceCar. The page then needs a few things from the window: a way to enable or disable the toolbar during a race, and the transponder delay text from the misc page. So I'm adding SetToolbarEnabled and TransponderDelayText as interface overrides rather than giving the page direct access to frmMain's widgets. I'm also adding a slot for KirvOCX::UpdateRaceClock that copies the milliseconds into both RaceElapsedMs and PracticeElapsedMs.

Edge cases: with no current race, or a race that isn't RaceRunning, nothing is counted. Practice and idle modes still ignore cars. The race page's start-list columns also have to be filled in Form_Load. Tests should check that the race page's timers are inactive at startup and have intervals of 1000, 100 and 250.